When a music file cannot be decoded, the player handles it poorly. The broken-file message is written into whatever row is marked as playing. If the broken file was opened from outside the playlist, that row belongs to a different song, which then gets mislabelled. The artist line in the window does not show the message at all. A broken file should mark only its own row and the artist line, and the list should move on to the next row. Opening a broken file from outside the list must leave the playing row's artist untouched.

Today the brokenfile observer posts straight to the main thread. Only there does it ask the player for its path, and it uses that path just for the log line. It then writes the localized "A broken music file. Please check!" into the artist of the row at playingIndex_, checking only that the index is within the list. By the time the posted block runs, the list may already have moved on, so the path read there can be the next file's. Nothing checks that the row at playingIndex_ really is the broken file, and mArtistLabel is never set.

I want to take the path on the player's thread, when the notification arrives, and carry it into the posted block. There I set the artist label only if the player is still on that path. I write the row's artist only when that row's PlaylistEntry::filepath equals the path, rather than trusting the index alone. An empty path, an out-of-range row or a non-object row changes nothing.

This file gets a window-level test built on a real fixture whose only audio frame is damaged, followed by a short generated WAV. The test double-clicks the broken row and waits for the player state it checks for, which is probably the stopped state. It then expects the row's artist and the label to show the message. Two timeThreadPass calls are needed: the first finds the play lock still taken, because the track never passed 0 s, and clears it; the second moves to the good file, so playingIndex is 1 and the player is not stopped. Finally, with the good row current, the test opens the broken file through openAudioFormAppRequest. The label must show the message while row 1's artist stays empty.